The time-zone test hooks are global switches that stay on until someone clears them. A test that fails early, or forgets to clear, leaves an injected zone or failure behind for the tests after it. Clearing also wipes everything, so a nested failure cannot give the earlier injected zone back. Injection should undo itself at scope end and restore whatever answer was there before.

Today InjectTimeZone sets the global injected info and resets injectedError to 0. InjectTimeZoneFailure sets only injectedError. ClearTimeZoneInjection resets both. Every caller has to pair the inject call with a clear by hand. When an ASSERT returns early, the clear never runs. This affects this test, ZoneTest's TearDown, the CetZone helper in the file-time test and the Rules fuzz helper. Worse, clearing after a nested failure drops the outer zone along with it. The obvious fix would be to keep the three functions and add a clear in more places, but that does not fix the early-exit case. I'll use an RAII guard instead. Each constructor stores the previous injected optional and error, and the destructor writes both back. Nesting then works on its own. I'll make it non-copyable so two guards never restore the same state twice.

Every caller needs converting. ZoneTest should hold an optional guard, and emplace destroys the previous guard before building the next, so the previous guard's destructor runs first. In this test I'll nest a failure scope inside a zone scope. It should pin down three things: the failure reports EIO, the bias -60 answers again after the inner scope ends, and the system UTC value of 0 is back after the outer scope ends.